The sequencer cannot fill a held stretch of a note with stationary voice units that follow the frames' loudness and pitch. It has no per-voice lookup of held units by phoneme and loudness, and nowhere to keep the whole-score planner's candidate cost weights. Sustained vowels need this so they track the sung dynamics and pitch instead of sounding flat.

Today NoteSequencer keeps the instance, the timeline and the last note-on state. Bind only resets the decoder, keeps the instance and timeline, and opens a new planning context. A stationary fill needs three things from the sequencer. It needs a lookup of stationary parts keyed by voice, then phoneme, then loudness group. It needs reusable work lists of runs and part runs. It needs the cost weights the planner uses to compare candidates. I'll hold all of these as public members, since the fill code in its own unit and the tests reach into sequencer.unitLookup directly. The index depends on the loaded voice, so Bind is the right place to rebuild it. Bind also reserves the two lists to their capacity constants and sets the weights to {1, 0.5, 1, 0.5}.

The header comment on Bind has to say this. RestartPlanning probably shouldn't rebuild the index, because the voice has not changed at that point.

Tests should pin down several things. Loudness groups should form on the running mean, and their members should be sorted by pitch. Phonemes with no stationary unit should stay out of the index. Phonemes whose units are all short should fill with a single silent event. The fake instance also needs a real Registry and a per-position power hook to feed this.